When the barrier log is sorted by a column in descending order, rows that tie on that column still come out oldest first. So under a descending kind sort, equal kinds show the oldest entry at the top. Ties should follow the direction of the last chosen sort column, so that a descending sort lists the newest entries first within each group.

The sort built from `TBariyerLogFiltresi::Siralar` applies each valid column with its own direction and appends the record key last, so the order is stable. Judging by the current expectation, that key always runs ascending. For the case with the bogus `1; DELETE FROM BARIYERLOG` name followed by `ISLEMTURU` descending, the bogus name is left out of the order. The expected order is therefore {2, 4, 1, 3, 5}: kinds descend, but inside each kind the keys rise, so the older rows come first. That is the complaint. I want the key to take the direction of the column just before it in the order. Under a descending kind, equal kinds will then be newest first, giving {4, 2, 5, 3, 1}.

The column that counts is the last one actually used. A name that is no column is skipped, so it must not decide the key's direction. In this test that column is `ISLEMTURU`. I still need to check what direction the key gets when no valid sort column is given at all, probably ascending as now. I also need to check that `byUserThenNewestFirst` still gives its expected list once its last column's direction carries over to the key. The test comment should say the key follows the preceding column's direction, and the expectation for the skipped-name case changes to {4, 2, 5, 3, 1}.